Several things about the map picture fall short. The pointer read-out, which today is an ordinary tooltip, should instead sit inside the part of the window that shows the map, beside the pointer, and never be cut off by the picture's edges or scroll bars. A middle-button drag can stay stuck when its release goes elsewhere, such as to a message box. Leftover wheel turn can add to an unrelated later turn. The drawn profile is a straight line, not its real path. Places found by name also need a mark on the map.

Right now `showPointerText` hands the text to `QToolTip::showText` at `mapToGlobal(pointer_)`, with a limit of 60000 ms so a tooltip that no move renews does not stay for good. That puts the read-out in a separate popup that Qt places and hides by its own rules. I cannot keep it within the map's part of the window, and the window's tests can only reach it through the global tooltip. I want the read-out to look like a tooltip but to be a label I own. It takes the tooltip font and palette, has a box frame and a small margin, and lets mouse events pass through. It lives in the picture's parent, because a child of a small picture would be clipped at the picture's edges. When there is no parent it falls back to the picture itself. The one-minute limit moves to a single-shot timer that hides the label, and each new text restarts it.

Placement has to come from the window, because the picture does not know where the scroll bars are. The widget can ask for the shown area through a callback. The main form can answer with its viewport. Without an answer the whole parent rect is used. The label sits right of and below the pointer, as a tooltip would. It flips left or up when it would reach past the area's right or bottom edge, and is then clamped into the area. If the label is bigger than the area, the final max keeps its top-left corner visible. That is the better side to lose. Empty text hides the label and stops the timer. The widget should also expose the label so tests can read its text and geometry.

A middle drag is ended only by a release event. If a message box opens mid-drag, the release goes there, `middle_` stays true, and later moves keep panning the map. In `mouseMoveEvent` I check whether the middle button is still down. If it is not, I drop the drag and report a new phase 3 to `onMiddleDrag`, meaning "found up without a release", which is not the same as a real release. The handler in the main form currently sends every phase other than 0 and 1 to `dmap_MiddleUp`, so it needs a look to make phase 3 abandon the drag without moving the map.

The wheel keeps `wheelAngle_`, the part of a turn not yet a whole notch, for good. A fine-grained wheel can leave a remainder that adds to a turn much later or in the other direction. I add the event time of the last nonzero turn. The remainder is forgotten after a pause of more than 500 ms, or if the timestamp goes backwards, or when the new angle has the opposite sign. Events with a zero vertical angle do not update the time, so horizontal-only scrolling does not keep a stale remainder alive.

For the profile, the overlay becomes a list of polyline runs in floating picture pixels, with a floating mark. That way a path that wraps or breaks can be drawn as separate pieces. I turn on antialiasing only after the map image is drawn. Each run is drawn black at width 4 and then yellow at width 2, with round caps and joins. The line being dragged keeps its white-on-black look, shifted to pixel centres. After the profile, an optional callback paints the mark of a place found by name. This is what the new find feature in the main form will use.

Tests should pin down the following. The label is hidden for empty text, shows the given text, and stays inside the shown area near the right and bottom edges. A move with the middle button up sends phase 3, not a move. A leftover wheel remainder is dropped after a pause or a reversal but adds up within a quick same-direction turn.